In the report-window test and the other form-driving tests, a FormDriver step that fails is silently ignored: click, type and navigate each return whether they succeeded, and the tests drop that result. A step such as a missing button or box should fail the test at that step. Otherwise it fails later with a confusing message, or not at all.

In shownAgainAfterALeaveChangePrintsIt the test clicks cmdRubah, types "10.3" into txtcuti and clicks cmdSimpan on the FCuti window, and it ignores what each call returns. If a control name is wrong or a click does nothing, the first sign is the QCOMPARE on the "Data sudah Disimpan!" dialog text. That points at the save, when the real fault is earlier. Wrapping each step in QVERIFY makes the test stop on the exact step that went wrong.

I'm applying the same pattern across the other form tests, including the navigate calls. Where a helper such as openAt drives the form itself, it cannot use QVERIFY. It hands back a null FormDriver on failure, and the caller checks form.window(). Here it is enough that each of the three steps is verified. The dialogs.expect line stays before the save click, unchanged. The existing assertions afterwards keep checking the outcome.